Leave-one-out folds currently get their settings by driving a capturing view: they write the typed settings into copied controls and read them back, just as the interactive path does. This ties a headless quality check to the user-interface machinery, and it repeats that round trip for every fold on every worker thread. The wanted outcome is that each fold runs from the snapshot's own data. The caller's settings should lie over each sub-model's stored record, with the snapshot's data interval, and nothing should be drawn. Refusals and diagnostics must be reported as they are today.

Right now RunFold copies the working state, builds a CapturingView from snapshot.controls, drops the tie point, and calls PrepareSettings with the AlignSettings. It then hands the same view and settings to AlignSubModel, which selects the sub-model, shows the typed settings in the view and runs the alignment. Refusal text and advice are read back out of the view's messages. So settings move through controls even though the snapshot already holds per-sub-model records.

AlignSubModel and AlignWholeModel are moving to a SettingsOverrides that is laid over state.subModelSettings[k - 1] using a model interval. AlignSubModel now builds its own NullView and takes refusal advice from the RunReport. The fold code has to follow. RunFold and RunLeaveOneOut take SettingsOverrides in place of AlignSettings, and the view disappears. ApplyRateBand stands where PrepareSettings stood. A LumboError thrown there still becomes fold.refusal and returns early, and calling it after DropTiePoint keeps the header's promise that the rate band comes from the merged interval's own tie points. The interval goes in as snapshot.dataInterval, the same value the whole-model run and the posterior request use. Keeping the view and only swapping the settings type would leave the controls dependency in place, so I am not doing that.

Edge cases to keep in mind: the merged sub-model after DropTiePoint takes the first of the two records, which is the subModelSettings entry for index p - 1. AlignSubModel's own range check throws a LumboError that it turns into a refusal. Tests should pin down that a fold refused by the rate band still records its refusal, that aligned folds carry diagnostics, and that fold results match what the old controls-driven path gave for the same settings.